The point and layer dialogs cannot be used side by side. OK in either one writes the shared points-and-layers working file, and Cancel in either one re-reads it. So confirming or cancelling one dialog commits or throws away the other dialog's pending edits. Each dialog should commit or revert only its own edits. Layer rows should follow points that get renumbered. Enter in these dialogs should obey the user's "キーの動作" setting instead of always moving focus.

At the moment PointDialog::accept writes the whole points-and-layers file through WritePointsLayersFile from the document, and reject re-reads it with ReadPointsLayersFile. Anything the layer dialog has stored but not confirmed is therefore written or lost together with the points. The layer dialog has the same problem in the other direction. The fix is to keep pending edits in a shared draft on the session. The point dialog's OK calls Draft().CommitPoints with the files and messages. Its Cancel calls session_.RevertPointEdits, which touches only point edits. The layer dialog gets matching CommitLayers and RevertLayers calls. I could instead keep whole-file writes and reload the other dialog afterwards, but that still commits work the user never confirmed. With a split draft, the layer OK writes layers in the numbering of the file's committed points. The point OK later commits an insertion and renumbers the layer.

Edge cases follow from this. Inserting a point before a layer's first point has to renumber the open layer table through the session, with onPointsRenumbered calling FollowRenumberedPoints. That method picks up whatever text is typed but not yet stored. When the file is read again, nothing is pending any more. Enter handling moves into a shared helper, HandleEnterKey, driven by the Sysq binding, and the title dialog uses it as well. The tests should open both dialogs and check that the layer's OK leaves a pending point uncommitted. They should also check that the point's OK writes the inserted point with the layer renumbered.